The per-option record that drives getopt_long, the parse and the --help output is named Spec, and its loop and lookup variables are named spec. The name is vague and says nothing about what the record holds. The same struct appears with the same name in more than one tool's command-line code, so readers meet the vague name in several places. The record and everything that refers to it should have a name that plainly says it is one entry in the option table. It should read the same way in every tool. Parsing, error messages and help text must not change.

In this file the anonymous namespace declares a struct holding each option's long name, its letter, an optional value name, its help text and an Apply function pointer. Table() returns a static vector of these records. Parse walks the vector in two places. First it builds the getopt letters string, which starts with ':', and the long-options array. Then, inside the getopt_long loop, it finds the record whose letter matches c and calls its apply. PrintHelp walks the same vector to lay out the help lines, padding to kHelpColumn and indenting continuation lines. Every one of these places calls the type Spec and the variable spec.

The trouble is only the name. "Spec" could mean almost anything. The thing is really one row of the option table, so I am renaming the struct to OptionEntry and the loop and iterator variables to entry. The other tool has the same record, with Words in place of Options and a fixed kOptions array in place of Table(). I am giving it the same name there so the two files stay parallel. I considered naming it Option, but getopt already has a struct option, and Parse builds a std::vector<option>. A name that close invites confusion, so I am avoiding it. I am also not merging the two copies into a shared header, because their Apply signatures take different argument types. That would be a larger redesign than a rename.

Only identifiers change. The field names (name, letter, value, help, apply) stay. So do the table contents, the letters string with its leading ':', the required_argument and no_argument choice, the lookup with std::find_if and the Refuse messages. In the find_if lambda the parameter is called s; I am leaving it alone and only changing its type. The Apply alias and Answer template do not mention the struct, so they need no edit. Because the struct lives in an anonymous namespace, nothing outside this file can depend on its name. I still need to search the rest of the project for any other leftover Spec.

This is a pure rename, so the compiler is the main check: a missed reference will not build. Existing tests should pin down behaviour that must not move. They should check the exact --help text, including padding and the indent of continuation lines. They should check the "needs a value" refusal for a missing argument and the refusal for an unknown option. They should check that help and version answer at once. If those tests pass unchanged in both tools, the rename changed nothing users can see.